The scan, file-analysis and point-finding helpers only accept the command line's AnalysisOptions and convert them to the library's qorb::Options on every call. Code that already holds a qorb::Options has no direct way in. These helpers should take the library's options as they are, so one set of settings flows through unchanged.

Today Summarize calls ApiOptions(options.analysis) on every file it handles, on both the whole-analysis path and the state-only path. ScanFile takes an AnalysisOptions and copies it into scan.analysis. AnalyzeFile and PointsOfFile also take AnalysisOptions and convert internally. That ties the shared file-level code to the command-line struct and repeats the translation, including the zoneMode rule (1 means whole range, anything else per segment), per call. I will make these entry points take qorb::Options and pass it straight to the analyzer. ApiOptions stays, so the front end converts once at its edge. I am not adding overloads that accept both types, because two routes would let them drift apart.

ScanFile assigns its options to scan.analysis, so the analysis field of ScanOptions probably needs to become qorb::Options too. That needs a look, along with every caller of ScanFile, AnalyzeFile and PointsOfFile, which must now call ApiOptions themselves. The header declarations change with them. A test should pin down that a scan with the converted options gives the same state and bar count as before. The state-only path and the whole-analysis path must still agree on state for the same input.